Callers that hold an ABC file and one of its multiname records have no direct way to look up a class in an app domain. They must first build a multiname themselves. Domain lookups should accept the file and record directly, so this path needs less boilerplate and works the same way everywhere.

At present VMAppDomain resolves classes by name and namespace, or by a Multiname through GetClassTraits, which tries each namespace of a set in order at each level before going to the next level down. Code working from ABC data has to build the Multiname from the file and record itself before calling in. I will add a method to the domain that takes a VMAbcFile and a MultinameRecord, builds a const Multiname from them and hands it to GetClassTraits. This keeps the namespace-set order and the domain-walk rules in one place and avoids a second lookup path.

In the header, forward declarations of VMAbcFile and MultinameRecord are enough, since the method only uses references. The file is a non-const reference, probably because building the Multiname may intern strings or namespaces. Whether that building can fail and leave an exception pending still needs a look. If it can, the lookup should return nullptr. A test should check that the new method finds the same class as an explicitly built Multiname, for both a single namespace and a namespace set.